The camera simulator's ONVIF face accepts logins only through WS-UsernameToken, over plain HTTP. Real cameras also demand HTTP Digest (MD5 or SHA-256) and serve HTTPS. Each simulated camera's config should be able to choose its ONVIF auth scheme and supply a TLS certificate and key, so clients get tested against those cameras too.

Right now the camera element parser reads onvifPort, manufacturer and onvifStreamHost, then presets, and nothing says how ONVIF logins are checked or whether HTTPS is served. The config struct is getting onvifAuth, which defaults to "token", plus onvifCert and onvifKey. So the parser reads onvifAuth and keeps that default when the attribute is missing. It rejects anything other than token, digest or digest-sha256, with an error that names the camera's serial. I want a typo to fail the load loudly. If it instead fell back to token, a test meant for a Digest camera would quietly run against the wrong scheme.

The cert and key attributes only make sense as a pair, so if one is set and the other is empty I return an error. I don't want to half-enable TLS. The listener has to switch to an SSLServer and fail if the PEM files won't load. The service has to receive the Authorization header and send back WWW-Authenticate. Tests should cover the default, each accepted value, a bad value, and the mismatched cert/key pair.